When the portable copy runs `--sync` while another copy of the program is already running, the test only checks the exit code and the resulting plan count. The output printed for the user is never checked. The test should confirm that this sync reports a summary saying one item came in, so the user-visible message is covered.

Right now the `run` lambda starts the copied program with QProcess, writes the input, closes the write channel and waits. It returns the exit code on a normal exit and -1 otherwise. Standard output is thrown away. The phone puts an event, `--sync` is run while `running` is alive, and then the test checks exit code 0 and that `a.plans()` has size 2. It never looks at what the program told the user, so a missing or wrong summary from that path would not be caught.

I'll declare a `printed` byte array before the lambda and have the lambda capture it by reference. After the wait, it stores `readAllStandardOutput()` in `printed`. The finished-and-normal check goes into a local, so the return value stays the same. Every call overwrites `printed`, so after the second `--sync` it holds only that run's output. The check is deliberately loose: the output must contain "1", with the output passed as the failure message. The exact wording of the summary can then change without breaking the test. The drawback is that a stray "1" elsewhere in the text would also pass.